The metric row in the horizon view and the metric cell in the monitor view each build their own usage bar, with the "remaining … of <limit>" line beneath it, from near-identical code. A fix to one can easily miss the other, and the two can drift apart in look or behaviour. Both views should draw this piece from one shared place, with each view keeping its own colours and the same result on screen.

Today `HorizonMetricRow`, for a window that reports a limit, builds a `LinearBar` named "bar" filled from `window.progress().value_or(0)`, then a "remainingLine" row holding an elided "remaining" label and an "of %1" "limit" label. It tints all of it with `healthColor`. `MonitorMetricCell` does the same, but tints the bar red or accent and the text red or secondaryText, depending on `over`. Since only the colours differ, I move the block into `MonitoringParts`, next to `row` and `elided`. The new helper takes separate bar and line colours, so the cell keeps its split and the horizon row passes `healthColor` twice. A single colour parameter would not cover the cell's case.

Both files then no longer need `LinearBar.h`. The cell's `kLineSpacing` goes away because the helper owns its spacing. Whether the horizon row still uses its own `kLineSpacing` needs a look. The "of %1" string moves from a class `tr` to `QObject::tr`, so its translation context changes, and any existing translations probably need updating. Tests should check the object names, the bar value, the "of" text and that each view's colours are unchanged.